The photo editor's headers carry accessors and members that nothing reads any more, such as the editor view's title label getter. They clutter the public surface and suggest hooks that aren't used. I want this dead surface removed with no change in behaviour.

PhotoEditorView exposes titleLabel() and keeps m_title, which the constructor fills from the local title label. Nothing appears to call titleLabel() any more, so the pointer exists only to feed a getter no one uses. The title label itself is still built and parented in the constructor, and I keep it that way. I only drop the stored pointer and its accessor. Once they go, the header no longer needs QLabel, so that include goes too. Other includes such as QAbstractButton and QPointer still look needed.

The same cleanup fits the neighbouring classes. PhotoEditPanel's tool() and m_tool, the canvas's image() and gesture() getters, and the defaulted operator== on PhotoEditOperation all look unused. Removing m_tool means the panel constructor stops initialising it, but it still reads tool->key() for the object name. Before deleting each one I still need to search the whole project for callers, including tests, which may have compared operations or read these getters. No new test is needed. The existing tests should compile and pass unchanged.